The writer tests carry their own copies of helpers that the library tests already have: a temporary folder class, a file reader, a file writer and a check for whether an external program is installed. The two sets drift apart and do slightly different things under different names, so anyone working on both suites has to learn both. The writer tests should use the library tests' shared support for the temporary folder, reading and writing file bytes, and program lookup. Only the writer-specific helpers should stay local, and every test should keep its current behaviour.

Today the writer test helper header defines its own set of basics. TScratch makes a folder with mkdtemp under the system temp directory, removes it in its destructor, and offers Path(), which returns an fs::path, and operator/, which returns a string. ReadFile slurps a file into a byte vector. WriteFile creates parent folders and then writes the bytes through an ofstream. HaveTool runs "command -v" through RunTool. The library tests have their own TestSupport.h, in the unlha_test namespace, which offers a temporary folder, byte reading and writing, and program lookup under the names TTempDir, ReadBytes, WriteBytes and HaveProgram. So the same job is done twice under different names.

My plan is to have the writer helper header include TestSupport.h and pull TTempDir, ReadBytes and HaveProgram into unlha::test with using-declarations, so the test bodies only need the names changed. The alternative would be to keep TScratch and the other names as thin aliases over the shared helpers. That would leave two vocabularies alive, which is the problem I want to remove, so I rename the call sites in this file and in the pack interop file instead. WriteFile stays local because it does one thing the shared writer probably does not: it creates the parent folders first. Only its body changes, and it now hands the bytes to unlha_test::WriteBytes. The string overload of WriteFile, RandomBytes, RunTool, TRun and Members are specific to the writer tests and stay local. Members now reads the archive through ReadBytes.

The call sites need some care. Tests use dir / "name" as a std::string argument for WriteFile, Members and ReadBytes, so TTempDir's operator/ must give something that converts to std::string. I should check that in TestSupport.h rather than assume it. RunTool takes a const std::string& dir. The pack interop file calls it with dir.Path() directly where it used to call .string(), and this file already passes dir.Path(). That only compiles if TTempDir::Path() returns something that converts implicitly to std::string, or already is one, which I also need to confirm. ReadBytes has to return a std::vector<uint8_t> or something comparable with the helpers' result types. The dropped-writer test compares it with Repeat(...), and ExpectSameTree compares two ReadBytes results with each other. The folder-naming template and cleanup may differ from TScratch's. The dropped-writer test counts the entries in dir.Path() and expects exactly 2, so TTempDir must start out empty and must not put any files of its own inside the folder.

HaveProgram replaces HaveTool wherever a peer is probed: lhasa, and the peers in the interop and large-pack tests. If its lookup differs from "command -v" through the shell, a program that only exists as a shell builtin or alias might be reported differently. For real binaries like lhasa, bsdtar, 7zz and jlha it should give the same answer, but I will look at how it searches.

Other files may use TScratch, ReadFile or HaveTool too, so I will search the writer test tree and rename any that remain. The build also needs the library tests' include path so that TestSupport.h can be found from the writer tests, which I need to check in the build files. The header comment should then say which helpers come from the shared support and which stay local.

No new test is needed: the existing suite pins the behaviour. The key checks are that every writer test still compiles and passes. The lhasa-dependent tests should still skip cleanly when lhasa is missing. The dropped-writer test should still see exactly the old archive and the source file and no leftover temporary, which confirms that the shared temporary folder holds nothing extra.